The test support code keeps its own private millisecond sleep helper built on nanosleep, which duplicates sleep logic the platform layer probably already offers. The tests should use the shared platform sleep so behaviour stays in one place and the tests carry less duplicated code.

This test support file defines a local pause_ms that fills a timespec from milliseconds and calls nanosleep. Its only use in the lines I have is inside wait_for, which polls `done` every 20 ms until it returns true or `waited` reaches timeout_ms. Keeping a second sleep implementation here means the tests may drift from how the production code sleeps. The helper also ignores an early return from nanosleep, so a signal can cut a pause short. I would rather rely on one shared routine than patch this copy.

I'm switching wait_for to platform::sleep_ms and including platform/unix_socket.h, which is where I expect that function to be declared. I still need to confirm it takes milliseconds and that the header really declares it. Once pause_ms is gone, <time.h> serves no purpose, so it goes too. The polling loop, the 20 ms step and the timeout check all stay exactly as they are. Existing tests that depend on wait_for timing should keep passing without any other edits.